The upload procedure tells its host how it is doing only through status texts, progress values and message boxes. A command-line front end cannot learn from these which step is running or why an upload stopped, so it cannot set a proper exit status or report the file, line and device answer involved. Hosts need that information in a structured form, and the window should behave exactly as it does now.

Today the host interface has text and progress calls, such as ShowMessage and SetStatusText, besides others such as Now and WaitForData. A command-line host would have to parse message texts to tell a missing loader from a timeout or a device rejecting a record. Those texts are probably read from settings, like Text(kFileNotFoundText), so they cannot be relied on. I'd rather have the procedure say what happened. I'll define the steps in order (Prepare, Identify, Level1, Level2, Erase, Records) and a small set of endings: done, input file, no answer, device error, unconfirmed, cancelled. An ending record carries the step, the file, the hex line (0 for none) and the deciding byte (-1 for none). Two virtual hooks with empty default bodies mean the window host needs no change.

The order of calls matters. StepStarted fires after the step's status text is set, and Identify keeps Prepare's text. UploadEnded fires exactly once per upload and comes before the closing message. That lets a host treat any later ShowMessage as the outcome, while a message during the LEVEL2 padding is only a note. The procedure must call the ending hook on every exit path, for example in OpenInput before the file-not-found message, and announce each step. Tests should check that each path reports once with the right step, line and answer, and that the report comes before the message.